The linear note search does not agree with the note view's own whole-word search. A body hit counts when the word only ends at one of a fixed handful of characters, so "green" is found inside "evergreen", and "often" before a colon is missed. For multi-word searches, every occurrence row carries the first word and a running count. Going to a row that is really a hit of another word therefore lands on the wrong place. Results and their occurrence rows should list exactly the hits the view finds, so that every row leads to its own hit.

Today `LinearSearch` folds the words once and checks each field with `MatchPreparedWords` in `mwAllWords` mode. In that mode a case-insensitive hit only has to end at a word end: blank, "/", ";", ",", ".", CR, TAB, LF or 0. Nothing is checked before the hit, so "evergreen" counts as "green", and a hit followed by ":" or ")" does not count. Body occurrences are walked with `mwAnyWord` from `p + 1`. That returns whichever word in list order is found next, but it does not say which word it was. Every row still gets `Words[0]` as its search text and a plain counter `n++` as its occurrence. When the row is actually a hit of the second word, going to it looks for the n-th hit of the first word, which is a different place.

The fix has two parts. First, the whole-word test must be the view's test: a delimiter from the view's default set on both sides, or a text end. I read "the view's default set" as those delimiter bytes mapped through the ANSI code page, plus CR, LF and TAB for paragraph ends, line ends and tabs in the plain body. That helper work moves into the search-text code as `IsSearchWordDelimiter` and a per-word `TSearchWordFinder` whose `FindWhole` passes over a non-counting occurrence whole. Second, each occurrence row has to know its word and that word's hit number. Only then can going to it repeat the view's Find Next the right number of times.

I could keep calling `MatchPreparedWords` and work out afterwards which word hit. But it rescans every word from every position and still returns only a position. Instead I build the finders once per search (`TPreparedWords`). For a body hit I keep one `TSearchWordHits` per word, and each one walks that word's hits forward the way the view does, each search starting behind the last hit. From behind the current hit, meaning from `p` plus that word's size rather than `p + 1`, I ask each word in list order for its next hit and take the first word that has one. `NextFrom` reports that word's ordinal. Since `From` only grows, each walker moves forward and never restarts. The fields other than the body use the same finders through `MatchAllWords`, so titles and the Text2, Text3 and Text4 fields get the same whole-word rule.

Positions switch to 0-based `std::size_t` with `npos` meaning "no hit". The stored `Position` stays 1-based (`p + 1`) for the snippet and the row. An empty text never matches. An empty word finds nothing, per the finder's contract, so a search containing one should match no field. The cap at `MaxOccurrenceRows` and the `Score` and `Counter` bookkeeping stay as they are. The note row's own `SearchText` stays the first word, since the words joined by line breaks would never be found. Because the walk starts exactly behind the last hit, and `From` counts as a start, a hit that directly follows the previous one counts, just as it does in the view.

Elsewhere, the `MatchWords` description has to say that case-insensitive modes 1 and 2 now find whole words via `FindWhole`, and `IsSearchWordEnd` goes away. Other callers of `MatchPreparedWords` probably need a look, to confirm that the stricter rule is also right for them.

The tests should pin these down:
- "often" followed by a colon is found at position 12 in "Little and often: ten minutes a day.", and a title "Title: often" gives a title row.
- In a compost text, "green" counts at the start, before a space and inside parentheses, but not in "greens" or "evergreen".
- A two-word search gives rows whose search text and occurrence number match the view's word walk, checked against the viewer's own whole-word search where possible.